When the resampler is run with a breathiness setting that gives the noise no weight in the final mix, or when the Y floor leaves the noise with no weight, the noise taps are still read and summed for every output sample, only to be multiplied by zero. That wastes time on renders that cannot hear the result. The noise work should be skipped wherever its weight is zero. The rendered audio must stay exactly as it is now, in both resampler and warbler modes.

Today `NoiseTaps::Step` advances every tap with `Move`, reads it with `Tap` (with an AVX2 path as well), adds the results and only then scales the sum by `Weight(o)`. When that weight is zero, all the reading is wasted. There are two ways this happens. In resampler mode, `FinishResampler` weighs the noise only through the B-flag mix. If that mix's `noise` gain is 0, the whole buffer is thrown away. Separately, a Y floor of 0 can make `Weight` zero for some outputs in either mode.

I'll add a check in `Step`: when `weight == 0.0`, it still calls `Move` on every tap, so the delays keep advancing as before, and then returns 0 without reading anything. Keeping the moves matters because later samples with a non-zero weight have to see the same tap positions they see now. For the resampler case, `FromFlags` needs the B-flag mix. The resampler and warbler each build that mix inline, so I'll pull it into a shared `Noise::FirstMix` that both finishers call, with the optional log so the "Bre=" line still prints. `BreathFlag` then becomes a file-local helper. When that mix gives the noise no weight and we are not in warbler mode, `FromFlags` builds the taps with a floor of 0 and zero fixed in/out. I expect that to make `Weight` zero everywhere, but I still need to confirm it against `Weight`. The warbler is left alone, because the comment I'm writing only claims that the resampler uses the noise solely through this first mix.

Tests should check that output is sample-identical to the current build in three cases: a B value whose mix gives zero noise, Y0 in both modes, and an ordinary render. They should also check that tap state after a zero-weight stretch matches the state you get by running the full path.